When a printer port cannot be opened because the device is restricted to members of a group (for example a serial port that only 'dialout' members may use), the error just says "access refused" and names the device. The operator is left guessing. The message should name the group and explain how to join it, so the operator can fix it alone.

Today openFailureCause builds the message from the reason text and the device. When the typed choice is the device path itself and not a port item, the device stands alone. Otherwise the message reads "<port> is <device>". Nothing in it says why access was refused. The platform can now report, without opening the device, whether the user may open it and which group would let them in. The Posix side probably reads the file's group and permissions. I want to ask it only when port.lastError() is Refused, using port.triedName(). I also add advice only when a group comes back. Windows returns no group, and a refusal with no known group keeps the old text.

I'll compute the named part once so both branches share the appended advice. The advice then follows the "COM2 is \\.\COM2" form. The wording tells the user to add themselves with sudo adduser $USER <group> and to log in again, because group membership only takes effect in a new session. A test should script a device with openError Refused and groupToJoin "dialout". It should check the full message text, and the existing not-found cases should stay unchanged.